Screenshots for people to review are scattered across page tests. SourcesPage, HistoryPage and SpacePage each render themselves alone in dark and light and save files. The root view takes only one shell picture. So the pictures do not show the app as a user sees it, with the sidebar and shell around the page. English is never photographed at all. We want one consistent set of pictures: every sidebar page inside the real shell, in both appearances and both languages. Each should still check the key colour tokens.

Right now the Sources page test has a Pictures case. For each of dark and light it applies the appearance through AppearanceApplier under a SchemeScope and builds a SourcesScreen. It grabs the page and saves sources-page-dark/light.png into TOLLENVANE_SCREENSHOTS. It also checks two things: a point just inside the first panel's hairline equals Theme::panel, and a point ten pixels above the second panel does not. The History and Space page tests do the same with their own names and probes. The RootView test only shoots the shell once per appearance. Each page's picture is of a bare widget, and none covers English.

I'm moving all of this into one RootView test that navigates the real model to each sidebar page in fr and en, dark and light. That way the pictures show the full window and their names line up. The Sources probe is worth keeping, so the shared test probes the top middle of the panel holding "sourceName" for Theme::panel. I'm keeping that probe there rather than leaving a second copy here. Two tests writing screenshots for the same page would compete and drift apart. The negative "between panels" check is dropped; the positive panel fill is the part that catches a wrong token.

With the Pictures test gone, this file no longer needs AppearanceApplier.h, design/SchemeScope.h or QDir. Those includes go. The other tests here use only the default scheme, so nothing else depends on them. The History and Space test files lose their picture tests and the same includes. The shared test should pin down the panel colour on the Sources page in both appearances. It should also check that every page and language pair saves a file.